In the full-reel normalise benchmark, the gesture request is one nested brace initialiser that runs past the project's line width and is hard to read. Other host tests and the session code have the same problem. The request should read clearly and fit the width, and the benchmark must behave exactly as before.

BM_NormaliseFullReel times one host.result call. That call sends op "reel.gesture" with the reel's "at" and a nested gesture object. The object holds "normalise", every splice id from 1 to the reel's splice count, and peak_hundredths_db set to -100. The whole request sits in one nested initialiser list spread over three long lines, and the inner gesture line is over the width. The fix is to build the gesture object first as a named const Json, then pass it into a request that fits on one short line. Other files get the same treatment: a named request in spans, named sub-objects in the slicing tests, and plain line breaks elsewhere.

The gesture object has to be built after start is taken, so the timed span still covers the same work as before. Building it before the timed span would change what the benchmark measures. Beyond that, behaviour must not change. The JSON sent stays identical, and the "applied" check with SkipWithError stays as it is. No new test is needed. The existing benchmark and host tests should still pass unchanged.